Every job object (the per-file job, the batch, the removals) is handed one forwarding wrapper that carries all three window views: progress, user interaction and batch events. A call like view_.ShowWarning hides which view actually serves it, and nothing shows which views a job really needs. I want each job to take, by reference, only the views it calls, with its constructor saying which. The window's tap and the test doubles that sit in front of the window, such as the stopwatch here, should keep working on the plain set of three views.

In this file a stopwatch sits in front of the real window. It implements IProgressView and IUserInteraction itself. Its Tap lambda receives the window's TJobView, keeps a copy in window_, and returns a new TJobView made of itself twice plus the window's Events(). Each override forwards through that wrapper's own methods: SetReadPosition, SetWritePosition and ProcessMessages are wrapped in Timed, and ProcessMessages also updates maxPassNs and passes. Once TJobView is gone, none of this compiles, and the stopwatch has to say explicitly which view each call goes to.

The replacement the window side offers is a plain bundle of three references named progress, user and events, brought in through shell/view_tap.h. I could keep a local forwarding helper here, but that would bring back the very indirection being removed. Writing window_->progress.SetReadPosition and window_->user.ProcessMessages keeps the split visible. The tap now returns the bundle with *this as both progress and user, and the window's own events. The jobs/job_view.h include goes away.

One detail matters: a struct of references cannot be reassigned. Keeping it in a std::optional and filling it with emplace still works, because emplace constructs it in place rather than assigning. Ask used to go through TJobView, which was itself an IQuestionBox and also forwarded Phrasebook. Now the user view serves as the question box directly, since IUserInteraction derives from IQuestionBox. So the stopwatch's Ask just forwards to window_->user.Ask.

The other places change alongside this. The job constructors now take the views they call, and the label-watching double and the form's JobsView move to the same bundle. The main form's tap and the batch and removal jobs probably need the same treatment, and I still need to check them. Tests should confirm that the stopwatch still times the same calls and still counts one pass per ProcessMessages. They should also confirm that events still reach the real window, and that a view taken from JobsView updates the file label and bars as before.